Some of our code builds strings by chaining `operator+` on temporaries, such as a literal plus `std::to_string` plus another literal. Each step makes an extra temporary, and string-concatenation checks probably flag it. The test suite and the CLI error formatting should build these strings the cheaper way, with identical output.

In `LargeFilesWithNothingInCommonAreQuick`, each iteration of the 100000-step loop builds "a" + `std::to_string(i)` + "\n" (and the "b" version). Every `+` produces a fresh `std::string`, which is the pattern the concatenation check dislikes. I'll start from `std::string("a")` and chain `.append(std::to_string(i)).append("\n")`. That gives one buffer that grows in place, and it stays a single expression, so it still fits inside `push_back`. An explicit `std::string` is needed because a bare literal has no `append`. A `+=` sequence would need a named local per iteration, and pulling in a concatenation helper library just for a test isn't worth the dependency.

The resulting lines must be byte-identical ("a0\n", "b0\n" and so on), so the test still checks the same thing: two large inputs with no lines in common diff quickly. `FormatError` has the same pattern in `text += ":" + std::to_string(error.line())`. There, `text` already exists, so separate `+=` of ':' and the number is the natural fix.